When a zone falls behind and too many reliable messages queue up for it, the transport breaks the connection with "Reliable packet lost", even though nothing was lost. This also happens in the middle of a send, so code that is walking its list of hosts or players can find a host gone under it. A slow zone should keep its connection. Messages the sender marks as expendable may be dropped under overload, with one console line saying how many were dropped. Queued traffic should drain faster, packed together when cluster-to-zones is on. The disconnect notice should still reach the zone even when the window is full.

Today, when a reliable send finds `host.waiting` at `kMaxWaiting`, `sendMessage` logs "Connection broken: Reliable packet lost", calls `disconnectHost` and returns false. No datagram was lost, so the message is wrong. Worse, the host is removed from inside a send, which pulls it out from under any caller iterating hosts or players. There is a second problem in `disconnectHost`: the notice goes through `queueReliable`. Behind a full window that only parks it in `waiting`, and the host is removed right after, so the zone never gets the notice.

The fix I want is that sending never removes a host. The caller decides, through an `Overload` argument that defaults to `Keep`, whether a message may be shed. The transport does not look inside messages, so only the sender can know what is expendable. At the bound, a `Shed` message is refused and counted in `host.shedMessages`. A `Keep` message still queues past the bound. The connection now ends only through the existing packet-loss limit. I'm keeping the log quiet while the overload lasts. `reportShed` prints one line once `waiting` has fallen to `kOverloadEnd`, half the bound, so an overload that hovers at the bound produces one line and not many. `disconnectHost` also reports any outstanding count before the host goes.

Draining also needs to get faster, and the current shape of `waiting` blocks that. Each entry is a full `ReliableEntry`: it already has its sequence number, its header and its encryption. So entries can only leave one per acknowledgement, and they cannot be merged. I'll change `waiting` to hold `WaitingMessage` entries: the raw bytes plus the tick at which they were queued. A message takes its sequence number only when it leaves.

`releaseWaiting` then fills the window. With `clusterToZones` on, it packs the messages at the head of the queue into one 0x00 0x0E cluster. Each element has a one-byte length, so it can be at most `kMaxClusterElement` (255) bytes. The cluster's own two bytes come out of `kMaxReliableMessage`. Packing stops at the first message that does not fit, which keeps the order. If only one message fits, or packing is off, it goes alone without a cluster header.

The new datagram's `firstSendTick` is the `queuedTick` of its oldest message, so the loss limit still counts from when a message was queued. I'll split building into `startReliableDatagram` and `sendReliableDatagram`, so the direct path and the release path share the header, encryption, `releasedSeq` update and sequence increment. A new message goes out directly only when the window has room and nothing is waiting, so it can never overtake queued messages. The disconnect notice uses the same condition: reliable if it can leave at once, otherwise `sendUnreliable`, which I'm factoring out of the unreliable branch. `onAcknowledgement` then just calls `releaseWaiting` where it used to search for the next sequence. The header comments describing `kMaxWaiting` need rewriting, and callers that send expendable traffic still need a look so they can pass `Shed`.

Tests should check the following. A full queue refuses sheddable messages, still accepts a kept one past the bound, and keeps the host. A freed slot accepts one message and then sheds again. No log line appears until `waiting` drops to `kOverloadEnd`, and then exactly one line appears with the total count shed. For packing: 46 ten-byte messages fill one cluster and the 47th starts the next. A 255-byte element still fits. A 256-byte message goes alone, and so does a message that is waiting alone. Sequence numbers must be assigned in order as the datagrams leave.